Every command sits behind one catch-all header in `app/`, next to the shared state and the main-window pieces. Window close boxes and size changes are also not routed like control, menu and key events. I want commands grouped by area and those window events going through the same routing. This file must keep compiling and testing the same behaviour afterwards.

This file reaches the app through `app/app.h`, `app/commands.h`, `app/control_numbers.h` and `app/main_window.h`, and it also includes `editor/item_editor.h` and `trees/tree_commands.h` on their own. Once the catch-all commands header is split by area, these includes no longer resolve. The same happens when the shared state and the main-window headers move out of `app/`. So the file needs the new locations.

I'm giving it the full set of per-area command headers that the catch-all used to pull in, the same set the other tests and the bench get. The alternative is to work out the exact subset each test uses. That is tidier, but it is riskier while the move is under way, and it can be trimmed later. Because the standalone `editor/item_editor.h` and `trees/tree_commands.h` lines now sit in that group, I drop the duplicates lower down. `app/lifecycle.h` stays where it is. Nothing in the file's tests changes, so the check is simply that it builds and its existing cases still pass.